The change history window and the recycle bin window each carry their own hand-written table model and their own grid setup. They are nearly identical: keep a list of rows, report a fixed set of column titles, and build cell text only for the rows on screen. They have already drifted apart in small ways, and each new list window would copy the same code again. I want one shared way to show a list of records in a grid. Both windows should keep their columns, titles, cell texts and object names, and long lists should still open quickly.

Today the history window defines a HistoryModel class on top of QAbstractTableModel. It holds a QList<History::Change>. It reports seven columns with the titles "Когда", "Кто", "Что", "Действие", "Поле", "Было", "Стало". Its data() turns one change into text: the stored "yyyy-MM-dd HH:mm:ss" time is shown as "dd.MM.yyyy HH:mm:ss", or as the raw string if it does not parse. After that come the author, what(), actionText(), fieldText(), and the old and new values through shown(). historyGrid then builds the QTableView by hand: it sets the object name, the model, a hidden vertical header with a font-based row height, row selection and no editing. The bin window follows the same pattern with three columns, and its grid setup repeats most of those lines.

The problem is duplication, and the copies have already diverged. The history model answers both DisplayRole and ToolTipRole, while the bin model answers only DisplayRole. The bin grid fixes the vertical header's resize mode, and the history grid does not. Neither difference looks deliberate. Each window simply got whatever its copy happened to contain.

I plan to make the model generic over the row type, as ListModel<Row> in the app layer. It takes the column titles and a function that gives the text for one row and one column. Each window then keeps only what is its own: the titles and a small cell(const History::Change &, int) function in the anonymous namespace. That function keeps the current formatting, including the fallback to the raw changedAt string. The storage, the reset on new rows, the row and column counts, and the header data all move to one place. I prefer this to a base class with a virtual per-cell method because nothing else differs between the models, so a subclass per window would only bring back the boilerplate. A listGrid helper does the same for the view. historyGrid keeps its own column widths and word-wrap setting on top of it.

A few things follow from this. In the header, the forward declaration of the HistoryModel class gives way to a forward declaration of the template plus a private alias, using HistoryModel = ListModel<History::Change>. That keeps the name used in the source file and avoids pulling the model header into the window header. The accessor changes() now returns m_model->rows(), and refreshList() hands its list over through setRows. The QAbstractTableModel include can go. The bin window gets the same treatment with ListModel<RecycleBin::Entry>.

For edge cases, I still need to check which roles the shared model answers, so that the history tooltip is not lost. I also need to check whether listGrid sets row selection, no editing, the hidden header with the font-based row height, and the fixed resize mode the bin relied on. The shared model must keep the guards the old ones had: no rows under a valid parent, and an empty QVariant for a row index past the end. An empty list must still show the titles.

A test should check that the grid can still be found by the name "gridHistory" and has seven columns with the same titles. It should check that rowCount matches what refreshList loaded and that changes() returns the same list. It should also check the cell texts of a known change: the reformatted date, the raw fallback for a time that does not parse, and the old and new values. A matching check on the bin window would confirm that both now behave the same way.